Every time a folder on the mount is opened, the kernel throws away what it learned from the last listing and asks us to list the folder again from the backing store, even when nothing in it has changed. Repeated `ls` of the same folder therefore does the full directory walk and per-entry stat each time. Let the kernel reuse a listing it already has when the folder is unchanged. Changes made behind the kernel must still show up at once, and when there is any doubt the folder should be listed afresh.

Today OpenDirLocally opens the directory, wraps it in an FsdDirHandle, starts watching the inode and replies without cache_readdir or keep_cache. Each opendir therefore gets a fresh ReadDir pass: readdir over the stream, fstatat for each name, fuse_add_direntry_plus. The kernel never keeps the listing. The entries' attributes already live long in the kernel, because the watcher tells it of changes, but the listing itself is rebuilt every time.

I will set cache_readdir on every open so the kernel keeps what it is given. keep_cache is the real decision, because it lets the kernel serve a new open from the kept listing. Setting it unconditionally is tempting but wrong. The kernel can only be trusted if the listing it holds was complete and current. So I track, per handle, whether the listing being produced is "whole": it is a readdirplus read in order from offset 0, with no seekdir to another offset, and every non-dot entry went out with entry_timeout equal to KEPT_SECONDS. An entry whose fstatat failed gets no such long timeout, and that spoils it. Only when ReadDir reaches the end with errno zero and the listing is still whole do I record it on the node through FsdNodes::Listed, with the folder's fstat from open time and a steady_clock stamp. On a later open, FsdNodes::ListingHolds compares st_ino, st_nlink, st_size, mtime and ctime with the recorded stat. It also requires the record to be younger than KEPT_SECONDS minus one, so the kernel never holds a listing longer than it holds the entries in it.

Two further guards cover gaps the stat comparison cannot close. First, the folder must already have been watched before this open. I check watcher_.Watching before calling Watch, because changes made before watching began were never told to the kernel. Second, if the folder's ctime is within 0.05 seconds of the current realtime clock, a change made right afterwards could carry the same timestamps on a coarse clock, so I do not treat that listing as whole. A negative age, from clock skew, also counts as recent, and erring toward relisting is the point. OpenedAt is taken before fstat, so the check of the record's age is conservative.

Alongside this, FsdDirHandle gains AtOpen, OpenedAt and Whole, and FsdNodes gains per-node HasListing, ListedAs and ListedAt, kept under its mutex. info.fh is assigned after the flags are worked out. On a failed reply the handle is still freed as before.

The existing cache test, where changes behind the kernel must show at once despite its caches, now has to exercise the kept listing as well. I will have it list the folders a second time after a short sleep, once they are watched and settled, so that the kernel really holds whole listings before the backing change. The test should still pass: the change alters the folder's stat, so the next open is no longer kept, and it must also be invalidated through the watcher. It is worth checking separately that a non-plus or seeked listing never gets recorded.